Every tableau question currently comes back undecided because the tableau test runner is not wired into this build. Classification therefore leaves pairs, and the consistency of ontologies with assertions, unsettled. The runner should be built in so these questions get real answers, without leftover dead configuration.

Right now tableau_tests_available returns false, and the class, pair-verify and disjoint-pair tests all return NoVerdict. bounded_consistency always answers Unknown. The only working piece is unsat_probe_timeout, which reads the UnsatProbeMs switch and caps the per-pair timeout with it. I am wiring in the real runner through the kernel's run_tableau_test entry points, and classify_main will ask bounded_consistency when the probe is unavailable. Capping the unsat probe then becomes a single delegation to cap_unsat_probe in the kernel.

With that delegation, the UnsatProbeMs entry in this switch table, KELMON_UNSAT_PROBE_MS, has no remaining reader here, so I drop it. I still need to check whether cap_unsat_probe reads that variable through its own mechanism or whether it is gone entirely. If it is gone, any scripts or docs that set it need updating. Tests should pin two things. A zero or unset cap leaves the per-pair timeout unchanged. Builds still compile with no stray references to SwitchId::UnsatProbeMs.